When a backup or restore is killed partway through, it leaves a hidden temporary file next to the database, sometimes with SQLite's journal, WAL or shm files beside it. These hold personal data and are never cleaned up. While they are being written, other users can read them. They should be readable and writable only by their owner. A later start of a writer should remove a killed run's leftovers but leave alone the files of a writer that is still running.

Backup and restore write into a side file in the database's folder and then put it in place of the target. If the process dies, that side file stays there. Its name follows the pattern the test uses, a dot, the target name, a random hex tag and ".part". SQLite's "-journal", "-wal" and "-shm" companions stay beside it too. Nothing removes them, and they are created with default permissions, so personal data can sit in a file that others can read.

I plan to gather the side-file handling into one helper, ReplacingFile in db/replacing_file.h. It creates the temporary file with owner-only read and write, reports it through path(), and on commit() moves it into place so the final file gets normal readable permissions. When database::open runs, it should sweep the folder for stale ".part" files and their companions. The hard case is a writer that is still running: its file matches the same pattern. The sweep must therefore tell live files from dead ones, probably with a lock held by the owner, not by name or age. The backup and restore code then needs to switch to the helper.

The test creates several fake leftovers, two for the database and three for a backup, with journal, wal and shm suffixes. It also keeps one ReplacingFile open, with a non-ASCII name to test path handling. It checks that the live file has no permissions beyond owner read and write. It opens a second connection to trigger the sweep and expects only the live file to remain. Last, it checks that commit() succeeds and the committed file can be read by its owner.